The hostile raw-socket tests do not cover a definite-length block whose header claims more than could ever be held. Such a message must be refused at its header and dropped through the next line end, so a command after it on that line never runs. The existing block case should still reach the overall message limit with a plausible block, and the recall check should not depend on setup 17 never having been saved.

Today `overlongMessageNeverRuns_data` has one block row: "CURR #45000" followed by 5000 'b' bytes with "\nINP ON\n" embedded at offset 1000. That single block is itself what makes the message overlong, so the row cannot tell a block refused for its declared size apart from a message refused for its total length. I am splitting these. The first row becomes "CURR #41000" with a 1000-byte block hiding "\nINP ON\n" at offset 100, then 4000 blanks and ";INP ON". The block is one that could be held, and the blanks push the whole message past the limit. The second row, "CURR #9999999999;INP ON\n", declares a length no buffer could hold, and it must be refused at the header. Both rows go through the existing check: the load stays off, its level is unchanged, exactly one -363 is queued, and the next message runs.

In `commandsNotBuiltChangeNothing`, the recall check assumes that setup 17 does not exist. The board root probably holds a saved `/etc/instr/panels/17.info`, so the test deletes that file first and verifies the removal succeeded. The comment changes to say the setup is gone, not that it was never saved.